The tests for chances in the main window promise that pressing "Parhaat rivit" without chances changes nothing, but no case checks it, or checks the message the player sees then. The file also carries its own helpers and long comments that repeat what the shared test helpers and the test names already say. I want the no-chances case covered: nothing is listed, nothing goes onto the undo stack, and the exact message appears. The file should also be trimmed to lean on the shared helpers. The tests should state what they check, no more.

Today the bestRows data covers a few cases: the best rows within a max goal, a row already listed, a team's own limits, and a missing max goal that fails with "Max. maalimäärä puuttuu". The comment above bestRows_data says a fault of the limits or missing chances changes nothing, but only the fault of the limits has a row. The path where the player has not given odds or expected goals is never taken. If the command quietly listed rows from an empty model, or showed the wrong message, no test would catch it.

So I add a "no chances" row. Its script sets only txtMaali 3 and txtParhaatLkm 5, with no setChances(). The expected count is -1, the same marker the missing-max-goal row uses for "nothing changes". The message is the full text "Parhaat rivit lasketaan todennäköisyyksistä: anna ensin kertoimet tai odotetut maalimäärät ja paina Käytä." I pin that whole text and not just that some message appeared. The player is told what to do first, and a reworded or missing hint is exactly what should fail. The -1 branch of bestRows already checks that the list and the history are left alone, so the new row needs no new test code.

While I am in the file, I cut the local duplication. The file has its own texts() that turns a vector of ScoreRow into a QStringList. The shared listed() already does that for the window's row list. I use listed() on the rows that BestRows::find returns too. That relies on listed() accepting a plain row vector, probably through an overload in the shared test header, so I need to check that before dropping texts(). Likewise, the limits are read with child<QLineEdit>(...)->text() one box at a time. The shared observe(w, name) should give the same text. I build GoalLimitTexts by aggregate initialisation with the overall max first and empty team arrays. That depends on the member order being overallMax, teamMin, teamMax, which I must confirm in the struct. The box names are built with QString("txtMaalivah_%1").arg(k) for k from 0 to 5, the same names as before.

expectedChance becomes a single conditional. It gives the same result: "hidden" without a model, and otherwise Chance::winningText of the model sum over the listed rows, clamped at 1.0. Behaviour does not change, only the shape.

The comments shrink to what each test really checks. The file header no longer mentions a checked result ticking the winning row. I should make sure that claim now lives wherever that behaviour is tested, or else drop it on purpose. The draw-by-chances comment keeps its core: one step, and nothing drawn without chances. Nearby test files get the same kind of tidying, such as shorter headers in the probabilities and main-window tests, and the click-selects-all check folded into the margins test. This file follows the same style.

The edge to watch is ordering inside the new row. The script sets a max goal, so the missing-max-goal check cannot fire first. If the window checked limits before chances, a missing max goal would hide the chances message. Here the max goal is valid, so only the missing chances can stop the command. The test pins down that this case yields exactly the chances message and leaves the list and the undo stack as they were.